Recording stalls whenever the disk is slow, because every record, header rewrite, sync and close waits on the disk. Recordings should hand their writes off and keep going; a write that later fails must still show up once per heat as an unwritten frame, with counts that match what actually reached the disk. A heat left by a crash should be repairable so its header agrees with its whole records. AVI files past 1 GB should show all their frames, not just the first part's. DV timecode should be empty for non-DV frames. Stepping should be able to place a frame's stamp on the frame grid.

Today the handler writes records synchronously through `m_File`. `Frame_Guarded` catches a failing write, bumps `m_Failed_Frames` and `m_Segment_Failed`, and reports the first failure of the heat through `kv::Trap`, tracing the rest. That only works when the failure happens inside the call. `BinaryFile` is gaining a queued mode that hands writes, syncs and the close to a writer thread, with the failure held in the file until it is taken. So the handler needs a way to switch that on for the files it opens (`Queue_Writes`, passing an optional `on_failure` callback run on the writer's thread), a way to ask whether a write has failed, and a way to turn a deferred failure into the same report a synchronous one gives. I'm moving the report half of `Frame_Guarded` into `Report_Failed_Frame`, taking an `exception_ptr`, so both paths share the "first one trapped, later ones traced" rule.

The hard part of `Take_Write_Failure` is the counts. By the time the failure is taken, `m_RGB_frames_appended` counts queued records, not written ones. The writer writes nothing after a failure, so the file length tells the truth. I need to know where the segment's records start, and that is what `m_Segment_Start` records; `Position_at_End` sets it to the length it seeks to. The records on disk are (length − start) / `m_RGB_Sample_Length`, clamped between 0 and the queued count. The difference is added to both failed counters. Appending then resumes at the file's end, but never before the header, so the seek is to at least `qd3::kHeaderSize`. The error itself is rebuilt by raising and catching the file error, which gives `Report_Failed_Frame` an `exception_ptr` like the synchronous path.

A crash mid-recording can leave a heat whose header disagrees with its records, or whose last record is cut short. `Align_Header_With_Records` should drop a partial trailing record and set the frame count, record size, segment count and measured rate from the whole records. It returns a description of what changed, for the event log, and an empty string when the header was already right.

For AVI, `Get_AVI_indexes` reads only idx1, and a file past 1 GB lists there only the frames of its first RIFF list. I'll read the super index first, then idx1, with idx1's problems collected into a string instead of shown at once, and take the frame count from the OpenDML index when it was read. That keeps the idx1 messages, but shows them only when neither index lists a frame. `Avi_Frame_Count` exposes that count, and the reads set num_Frames to it. `Read_OpenDML_Index` must clear the previous OpenDML entries first, and it falls back to searching for a standard index when there is no super index.

Smaller pieces: `Parse_DV_header` returns whether the frame was DV and clears every value when not, so `Timecode_string` can give "" for a non-DV frame instead of stale data. `QD3_Grid_Offset` reads neighbouring records' stamps through `Record_Stamp`. Stepping asks for the same neighbours repeatedly, so stamps are cached per open file in `m_Stamps_Read`, and that cache must be cleared on reopen. New includes cover the exception, optional and unordered_map.

Tests should pin down the following. A queued failure after N of M records leaves `RGB_frames_appended` equal to N, adds M−N failed frames, and reports only once per heat. A file shorter than the segment start gives zero, never a negative count. An AVI with a damaged idx1 but a valid OpenDML index opens without a message box. The header alignment trims a partial record and returns an empty string for a good heat. `Parse_DV_header` returns false on non-DV data.